The "End of …" name given to road-end marker points is spelled out by hand in several places: once where the ends are built, and again in each test that tells landmarks apart from end markers. The naming should have one source that every place shares. That way no check can drift from the names actually produced, and the tests stay honest about which points are real landmarks.

Today `landmarksOn` gathers every point with Id of 1001 or more whose trimmed road name does not start with "End of ". The end-numbering code builds those names itself by concatenating "End of " with the road name, and the window test's `isEnd` repeats the same prefix check. The climbing test skips only ids below 1001, so it probably counts end markers as landmarks too. I will put a naming helper and a predicate in a new osm/road_ends header and call `IsRoadEndName` where the prefix check was. A prefix check scattered across files means a change to the wording or format silently breaks every copy, so one shared pair is safer than a shared string constant.

The predicate's behaviour should match the old prefix test on trimmed names, because the callers still trim before calling it. Besides this file, `NumberRoadEnds` should build names through `RoadEndName`, `isEnd` and the climbing landmark count should use the predicate, and the main-road cue test is loosened so it allows landmark cues but still forbids road changes. A test should check that a name built by `RoadEndName` is recognised by `IsRoadEndName` and that a plain landmark name is not.